When nyanso-render is given a device or named pipe as its output file, for example /dev/null or a FIFO, it tries to replace that path with a new regular file instead of writing into it. Such outputs should be written directly. A regular output file should still take the place of the old one only once it is complete.

Today the file-output branch of Render builds a ReplacingFile on request.output. ReplacingFile writes to a temporary file and, on Commit, renames it over the path. For a device or FIFO that is wrong: it cannot be replaced and must not be. A rename over /dev/null would try to swap the device node for a file, and a reader waiting on a FIFO would never receive the bytes. Keeping the path-sniffing in Render would be possible. I would rather add an OutputFile sink next to ReplacingFile. It stats the path. Anything that exists and is neither a regular file nor a directory is opened O_WRONLY and wrapped in an owned FdSink. Everything else goes through ReplacingFile as before. Render then only swaps the type, since OutputFile has the same Write and Commit(durable) shape.

There are edge cases. A directory still falls to ReplacingFile, which reports its own error. A missing path is not "special", so it is created by replacement as before. For a device, Commit ignores durable and just closes, so a close failure still raises FileError. Tests should pin down three things: rendering to /dev/null succeeds, a FIFO reader receives the full output, and a regular file is still replaced only after completion. The isatty message change in main is formatting only.